In the cue points dialog, when adding a cue point fails, the user is always told that the name already exists, even when the library refused the write for some other reason. When deleting a cue point fails, nothing is said at all. The user should see the library's actual reason when it refused a write. A delete that finds the point already gone, for example removed by another user, should pass quietly.

Today OnNew treats any result other than 1 from AddCuePoint as a name clash and shows IDS_CUE_EXISTS. OnDelete ignores what DeleteCuePoint returns and just reloads the list. So a library refusal, such as a lock, permission or database error, either shows the wrong message or is swallowed. The only way to tell a clash from a refusal is to ask the library afterwards. After a failed add, I check with GetCueNumber whether a point with that name exists for the song. If it does, the clash message is still right and the user can pick another name. If not, I show the library's own error. For delete, a point that is no longer there means someone removed it first, which is the outcome the user asked for. A point that is still there means the delete was refused. I read GetLastError before the lookup so the check cannot overwrite the reason. Deletes still end with Reload either way.

I'm adding three small helpers: HasCuePoint, LastLibraryError and SayRefused. SayRefused needs a new string resource, IDS_CUE_NOT_WRITTEN, which takes the reason text; that has to go in the resource file and header too. This matches how the genre, playlist and song-info dialogs are learning to report refusals. Tests should pin down four cases: an add that fails because the name exists still shows the exists message; an add that fails for another reason shows the library's reason; a delete of a point already gone shows nothing; and a refused delete of a point still present shows the reason.